When the app runs in a language other than English, the trace window still shows each entry's meaning in English, for example "read parameter 5". The window should word these meanings in the user's language, like the rest of the interface. Saved trace files must keep the English wording, since other tools and people read those files.

Today TraceListModel::Line and TraceListModel::Text both build each row with FormatTraceLine on the entry. That produces the English description from DescribeEntry, so the window shows English whatever LanguageIndex is set to. I don't want to translate inside FormatTraceLine or DescribeEntry. Trace files are written from the same formatting and should stay in English. So I'll keep the English meaning in the trace itself and translate it only at display time. A small helper in the model passes the described meaning through LocalisedMessage and hands the result to FormatTraceLine as an override. Line and Text both go through this helper, so what is copied from the window matches what is shown. The records window gets the same treatment for its reason column and error texts.

The test sets LanguageIndex to 4 and appends a sent "R05" entry and a received "R05:0120" entry. It checks that the rows read "Parameter 5 lesen" and "Parameter 5 = 120". The reply case matters because its meaning carries a value. The test also checks that FormatTraceLine on an untouched copy of the first entry still gives "read parameter 5". Pausing first keeps the live trace out of the model. Afterwards the test restores the previous language and unpauses.